The results view finds its settings through a global accessor on the application. When no application object is running, that accessor quietly builds a fallback store under the real company name. So view tests and any stand-alone use read and write the live program's settings. The code also keeps a recent-file list of four that no menu ever shows. The view should be handed the settings store it uses, with no hidden global fallback, and the unused recent-file list should go.

Today GetAppSettings returns the running CGeminexApp's store when there is one. Otherwise it makes a static CSettingsStore from string 2139 and the application title and keeps it until the program ends. CGeminexView's constructor and destructor go through it in LoadSettings and SaveSettings. That is why the view tests clear "/Settings" and "/Options" in whatever store that turns out to be. Separately, LoadStdProfileSettings(4) builds a CGeminexDocManager with a recent-file list and wires it to the config under "/Recent File List". No menu displays that list, so it only persists noise. The plain wxDocTemplate creates the view through class info, which forces a default constructor. That default constructor is the real reason the global lookup exists.

I'll give CGeminexView a constructor taking a CSettingsStore& and keep the reference. The view then uses IMPLEMENT_CLASS rather than the dynamic form, because it can no longer be default-constructed. A dedicated document template will be built with *m_settings and create the view with it. InitInstance passes it after SetRegistryKey, so the store exists by then. LoadStdProfileSettings loses its parameter and just makes the single-document manager. ExitInstance no longer saves a history. I'll delete GetAppSettings and its fallback entirely rather than keep it for tests. Callers elsewhere still need a look. The settings test should construct its own store under a distinct application name, pass it to each view, and check that the round trip lands in that store.